The varnel-cli help only lists commands and two options. It says nothing about where the program finds its database connection and password, or where the installed schema and migration script live. The manual page is built from this help, so it has the same gaps. Both should explain the database settings.

printHelp today prints the "Uso:" line, the commands with their summaries, and then --help and --version with no heading over them. varnel-cli(1) is generated from that text. The generator probably expects a "Uso:" line, a one-line description, then headed sections. Nothing in the help says that the [Banco] section of Varnel.ini gives Servidor, Porta, Banco, Usuario and Estacao, that libpq's PG* environment fills in whatever is missing, or that the password comes only from ~/.pgpass, PGPASSFILE or PGPASSWORD.

I'm putting that paragraph in ConnectionSettings::help() as a static function instead of hard-coding it in printHelp. It describes ConnectionSettings, and the header comment calls it the text for "the programs' help". If the GUI or other tools show help later, they can use the same text. The paragraph uses plain newlines and no indentation, which the generator probably accepts as the body of a section. I still need to check that. printHelp needs a description line, an "Opções:" heading, and new sections for the program folder and the database. A test could check that the help output contains these headings.